The simulated device can drop the connection only at the next single frame. That makes it impossible to test a link lost after repeated resends of one frame, and then check that a new link gets its own reconnect allowance rather than inheriting the previous link's count. The simulator needs to drop the connection across several consecutive frames.

Right now `DropConnectionNext()` sets the boolean `dropNext_`. In `TakeFrames` the first frame that passes the ignore check clears it, sets `dropNow_` and is not taken. So only one frame can ever be dropped. To lose a link to its resends, the module has to drop the first send and every resend of that frame, which is `1 + CLinkExchange::kMaxSends` frames. Re-arming the flag from the test between resends would be racy against the worker. I'll turn `dropNext_` into an int counter: `DropConnectionNext(int frames = 1)` stores the count and `TakeFrames` decrements it per dropped frame. The default of one keeps existing callers working, and the header comment needs updating to say so.

This testing is for a real fix as well. `StartCounting` should reset `reconnects_` together with `lostReports_`, so a new worker's first frame does not inherit the old count. The new session test should first exhaust the sends, expect "Connection failure!", and then reconnect with one more drop. It should pin down that the load then completes with the link still connected and nothing said to the host.